The end-to-end tests that serve a disk image to the device emulator each repeat the same dozen lines, and the copies have drifted apart. Only the whole-disk test stops when the emulator reports no port; the others carry on with an empty one. Timeouts differ (120 s in one test, 60 s elsewhere), and most failure messages print the emulator's stdout but not its stderr. I want every such test to state only its image, the emulator's arguments and the expected summary line, with the same checks and diagnostics applied to all of them.

Today each served-run test in the EndToEnd fixture does the same sequence. It calls StartDevice with its arguments, writes the settings file with the returned port, and starts veltra. It types the image path via ChooseImage and waits for the emulator to exit with 0. It then searches DeviceSummary() for an expected "blocks N, bytes M, errors 0" string and waits up to 20 s for veltra to exit with 0. The five copies differ in small ways. Only WholeDiskIsSentByteExactAndEndClosesTheProgram asserts the port is non-empty. It alone waits 120 s for the device and checks for the kDialog window. The rest wait 60 s, and their device failure message streams m_device.Out() only.

The need is a single fixture method that holds the run, so the tests shrink to data and the checks can't drift again. I'll call it ExpectServed, taking the image path, the device argument vector and the expected summary substring. That is the only part that varies. In ShortImageAndFinalEndOfFileMarker the image handed to veltra differs from the file passed to --expect, so image and device args must stay separate parameters rather than deriving --expect from the image.

For the merged behaviour I take the strictest version of each check. ASSERT_FALSE on the port goes into every test, so a broken emulator start fails at once instead of running on with an empty port. The device wait becomes 120 s everywhere. The longest run needs it, and a generous limit only costs time when something is already wrong. The device message prints both Out() and Err(). I compare the wait result directly to std::optional<int>(0) instead of the has_value-then-dereference pair. A timeout then shows as a plain mismatch, as it already did in the shorter tests.

I'm leaving the WaitWindow(Screen(), kDialog) assertion out of the shared path. It only ever lived in the first test, and it checks whether a window appears during the run, not what the emulator receives. Putting it in every test would make the small images depend on catching a possibly brief window. That means the whole-disk test no longer checks for the dialog. I still need to look at whether another test covers the dialog's appearance and add that check there if not.

On edge cases: ASSERT_FALSE inside a void helper returns only from the helper. That is enough here because each test body ends with the call. ChooseImage's own ASSERT_TRUE likewise leaves only ChooseImage. If typing fails, the helper still goes on to wait on the device, now for 120 s rather than 60 s in most tests, before reporting. That is the same control flow as before, just slower to fail. The summary check runs even if the device wait fails, so both messages appear together, as they did in the shorter tests.

No production code changes; this is test-only. What the tests should keep pinning down stays the same for each case. The whole 819200-byte disk arrives as 160 blocks. Stray commands in "XtTeTE" are ignored. The burst "[TTE]" is handled. A trailing 0x1A marker is dropped, giving 10239 bytes. A 5000-byte image goes out as one block. Veltra exits cleanly after End in every case. I'll build and run the suite to confirm all five still pass under the shared helper.